Moving a source pad from one peer to another currently takes two separate steps, unlink and then link, so buffers can be lost or mishandled in between. The pad should be switchable to a new peer in a single gap between two buffers. There should also be a general way to run arbitrary work on a linked source pad at such a safe moment, so the graph can be rewired without glitches.

Right now UnlinkWhenIdle puts an IDLE probe on the source pad. In that probe OnIdle unlinks the pad from its peer and marks the shared SIdleWait as done. If the wait times out, the caller removes the probe and unlinks the pad itself. The unlink is written into the probe callback, so nothing else can run in that same gap. I want to pull it out into a general RunWhenIdle that takes a std::function, which is why the header needs <functional>. RelinkWhenIdle then unlinks and links to pNewPeer inside one callback, and UnlinkWhenIdle becomes the case where pNewPeer is null.

Edge cases. If the pad is not linked there is no gap to wait for, so RunWhenIdle just runs fn directly. RelinkWhenIdle should still link an unlinked pad when a new peer is given. The function must run exactly once, so the bDone check goes under the lock. After a timeout the caller runs fn itself, and a probe that fires late must find it already done. Tests should cover relinking while data flows, the timeout path, and the unlinked pad.